The port dialog shows a text field and a list of detected ports, but nothing tells the user that the field also accepts a device path or a networked serial device server, given as socket://HOST:PORT for raw TCP or rfc2217://HOST:PORT. Users with network-attached receivers don't know what to type. The dialog should explain this briefly, next to the field.

CZq6OptionDialog lays out its widgets in a QGridLayout. The label sits in row 0, m_pField in row 1, and m_pList spans rows 2 to 4. OK and Cancel are in column 1. m_pProblem sits in row 5 across both columns, and row 4 takes the stretch. The list only offers ports the PortLister finds, so the other kinds of input the field takes are invisible.

I'll put a short, word-wrapped QLabel directly under the field in row 2. It will use the PlaceholderText role so it reads as guidance, not as an error or as a port. This keeps the explanation in view while the user types, which a placeholder inside the field would not do. It also keeps it apart from m_pProblem, which is hidden until there is a problem. Because of the new row, the list moves to start at row 3, m_pProblem moves to row 6, and the row stretch moves to 5, so the list still absorbs extra height. A word-wrapped label can squeeze to a very narrow width, so I'll give it a minimum width based on font metrics, 36 average characters. I'll set an object name, "hint", so a test can find the label and check its text and that it sits between the field and the list.